The speech benchmark always scores the same synthetic sounds. Its seeds run from 1 up to the --seeds count, so the sounds are 100 + 1 onward. Every figure we tuned against comes from those sentences. That leaves no way to check whether the numbers hold on material nothing was tuned on. I want to be able to run the same table on a different, non-overlapping set of seeds, for example starting at 11, while the default run stays exactly as it is today. The usage comment should also explain which sounds a run covers.

Right now main parses --minutes, --seeds, --conditions and a few mode switches. For each condition it loops seed from 1 through seeds inclusive and calls test::makeSpeechSound with 100 + seed, tallying the results. The only thing a user can vary is how many seeds run, not where they start. So any larger run still includes the sounds we tuned on, and there is no held-out set to compare against.

I'll add a starting-seed option next to --seeds, parsed the same way with an i + 1 < args.size() guard and toInt. Its default is 1. The loop then runs from firstSeed while seed is below firstSeed + seeds. With the defaults that covers 1..seeds, the same as before. I prefer a starting offset to a list of seeds because it fits the existing count argument and keeps the command short. I'll document the range in the header comment as sounds 100 + F through 100 + F + S − 1, and give --first-seed 11 as the held-out example. If a non-numeric value is given, toInt returns 0, so the first sound becomes 100. That is harmless, but it is worth knowing.

The cache passed to makeSpeechSound is probably keyed by seed, so new seeds will be generated on their first run. That needs a look but no change. A check should confirm that the default invocation produces the same seeds as now. It should also confirm that --first-seed 11 --seeds 2 yields sounds 111 and 112.